The screenshot tool captures the plug-in window in several states, such as singing in D major, an update found, and the info panel open, each in light and dark. It has no shot of a selector's drop-down list. Now that the selectors open glass drop-down lists, we want a light and a dark shot at width 1000 with the key list open and the pointer over an entry, so reviewers can see how the list looks.

The screenshot program keeps a table of shots. Each entry gives a file name, dark or light, a width, a setup function that prepares the processor and editor, and sometimes a release for the local update server. Setups such as infoPanelOpen build on singingInDMajor and then put the window into the wanted state. For the key list I do the same. After singingInDMajor, I open selector 1 (probably the key selector) through RetunerEditorProbe::toggleMenu, then fetch the open GlassMenu with openMenu. If the list is missing, the setup returns false, which the shot table treats as the shot failing. Otherwise I call setHover on entry 4, which should be "E" counting from C, so the highlight shows. Going through the probe keeps the editor's internals private. Sending a simulated click would depend on the menu's geometry.

One concern is the opening animation. A shot taken straight after opening could catch the list half revealed. I need to check that the menu is drawn fully open at grab time, or that the grab waits. These shots need no update server, so their table entries leave the release out. I have to include the probe and the menu headers. The check is that both files come out with the full list, the hover visible on E, in both themes.